Two short helpers in the tabular-text code, `isDigit` and the loop in `tabularWidth`, put their body on the same line as the declaration or loop header. This breaks the project's usual layout. Bring them in line with the rest of the file so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today `isDigit` is a single-line function that checks whether a QChar lies between '0' and '9'. `tabularWidth` sums a cell width from `widestDigit` for each digit, or the font's `horizontalAdvance` for any other character, and its for-loop body sits on the header line. Nearby, `widestDigit` already spreads its body over several lines. These two are the outliers, probably left over from before a formatter rule was enforced or from hand-written code.

The fix is purely layout. I give `isDigit` a braced multi-line body and move the loop body in `tabularWidth` onto its own indented line. I leave the loop unbraced because nothing suggests the project requires braces on single-statement bodies. The comparisons, the ternary and the accumulation stay exactly as they are, so widths are unchanged. No test needs to change. Existing tabular-width tests, if there are any, should still pass untouched, and a formatter run over the file should report nothing more here.